The connection routes repeat the same logic in several places. connect_d3xx, configure_serial and configure_d2xx each connect if the query names a device, bail out on a failed connect, and then look up the current link. The serial and D2XX handlers also each apply baud rate, timeouts and RTS/CTS in the same order with the same failure handling. The comment on the connect reply helper names an error that does not exist. Some lines run past the width the rest of the web API code is being wrapped to. I want this logic in one place, with no change in behaviour.

Each device route now does its connect step inline. connect_d3xx, configure_serial and configure_d2xx each call the connection worker when the query carries a serial number or port, pass the reply through connect_outcome, return early if that fails, and then call current_connection. After that, configure_serial and configure_d2xx each run three nearly identical blocks. Baud rate is set only when no device was just opened. Then come the timeouts, then RTS/CTS. Each block returns ConnectionConfigurationFailed on the first refusal, and settings applied before it stay applied. The only real difference is the timeouts: a serial line has a single set_timeout, and D2XX has set_timeouts with separate read and write values.

For the connect step, I will keep the worker call in each handler, because the three calls take different arguments. Each handler stores the reply in an optional of the reply type, and I give that type the alias ConnectReply. A new coroutine, link_after, takes that optional. If a reply is present, it runs connect_outcome and fails on error; otherwise it goes straight to current_connection. This keeps the order the same: a failed connect ends the request before the link is read. I also fix the comment on connect_outcome, which says `refused` when the function actually returns ConnectionFailed.

For the settings, I considered adding a virtual interface across SerialConnection and D2xxConnection. That would touch the connection classes for something only this file needs. Instead I use a small DeviceSettings struct holding an optional baud rate, an optional pair of read and write timeouts, and an optional rts_cts. A templated apply_settings walks these fields in the fixed order. The timeout difference goes into set_device_timeouts, which uses if constexpr on std::is_same_v with SerialConnection. The serial path passes the first value to set_timeout and the D2XX path passes both to set_timeouts. That needs the type_traits include. configure_serial fills both halves of the pair from timeout_ms, and only the first is used. Each handler decides on the baud rate itself, leaving it unset when a port or serial number was given, because the device was just opened at that rate.

The edge cases have to keep working as before. For serial, having no link at all must still give InvalidConnectionType, while D2XX and D3XX give NoConnection for that case. Those checks stay in the handlers, after link_after. The no-connect path must not call connect_outcome. The worker-link failure must still log through worker_link_failed and map to Unknown. The early-stop rule in apply_settings must be kept, so a refused timeout leaves an already-changed baud rate in place and skips RTS/CTS.

The rest is formatting. I wrap the long signatures, the clear_device_buffers and connection_info declarations, the route registrations, and the description strings to the narrower width. The concatenated description strings must produce exactly the same text as before. The board read/write handlers and worker_link_failed get the same wrapping treatment.

Tests should pin down the behaviour, not the structure. For serial with a port, baud_rate must not be set again. Without a port, it must be. For D2XX timeouts, the read and write values must reach set_timeouts unswapped. A failed connect must return ConnectionFailed without reading the link. Settings must stop at the first refusal. The serial no-link case must give InvalidConnectionType, and the D2XX no-link case must give NoConnection.